On the products screen, pressing Escape does nothing, even though the header has a back button that returns to home. Other screens should act alike: Escape on the products panel should do what the header's back button does, so a keyboard user can leave the screen without a mouse.

Right now ProductsPanel only connects PageHeader::backClicked to a lambda that sends the router to "/home". No key is bound, so Escape falls through. The tables floor has its own QShortcut on Escape with WidgetWithChildrenShortcut context, calling the same home lambda. Copying that would work, but it would start a second copy of the same wiring next to the reports and users panels and the sale screen, which need the same behaviour.

I will use the shared backOnEscape helper from ui/escape_key.h, called with the panel and m_header->backButton(). Tying Escape to the button rather than repeating the route means the key follows whatever the button does and stays consistent with the other panels. I need QToolButton included because backButton() returns one. A test should check that Escape with focus inside the panel goes to "/home", and probably that Escape in an open dialog or form field is not taken over. That last part depends on how the helper scopes the key, which I should check.